Project files written by older tools or other editors often carry non-ASCII text in a legacy encoding, sometimes declared in the XML header and sometimes not. Such names (for example "Größe" or "€ 5") should come through intact when a project is loaded, without any error report, whether the file declares ISO-8859-1, is plain UTF-8 without a declaration, or is undeclared Windows-1252.

The project loader probably decodes the file with a single fixed assumption, so a file that differs from it yields garbled umlauts or a load error. I want a clear order of precedence. An encoding named in the XML declaration wins. Without one, the bytes are tried as strict UTF-8. Only if that fails do they fall back to Windows-1252. I pick Windows-1252 over ISO-8859-1 as the fallback because byte 0x80 is a control character in Latin-1 but the euro sign in 1252, and files from Windows tools use it. A fixed choice of either UTF-8 or Latin-1 would break two of the three real cases. The tricky edges are a declared Latin-1 file, whose bytes are invalid UTF-8 and must not trigger a guess, and an undeclared UTF-8 file, which must not be read as 1252 byte by byte.

The test should pin all three cases in one loop. Each case gets a fresh CConverter. It checks that LoadProject returns an empty report and that ProjectName equals the expected text, with the case name attached to each failure. While I'm in the loading path, CJobs::Add rebuilds the whole list for every appended job. Since keys equal positions, it can append directly and just bump the enabled or disabled count, which keeps large loads linear.